The engine object still exposes window-management and drawable calls directly, such as stretch-blitting a pixbuf onto a window image, drawing drawables and registering window callbacks. The windowing surface should be reachable only through its own accessor, the same way the X11-specific calls already are, so that the core engine interface stays small. The file-list rendering in the selector window still calls the engine directly and needs to move over.

In CSelectorWindow::render_list_into_drawable, I build a temporary afx_pixbuf sized to the listing, render the listing into it, stretch it into list_image_ with afx_stretch_blit_pixbuf_CATROM2 at magnification m, and then free the buffer. The blit goes through engine_-> directly. The rest of the codebase is moving window and drawable operations behind window_ext(*engine_). This mirrors the existing x11_ext(*engine_) pattern, so this call site has to follow. Otherwise it will probably stop compiling once the engine no longer exposes these methods directly.

The change is mechanical. I keep the arguments as they are: the same source buffer, target, rectangle 0,0,list_w_,list_h_, zero offsets and m. I wrap engine_ in window_ext rather than caching a wrapper object, to match the other call sites. This translation unit probably needs to include afx/afx_engine_windows.h, as the sibling selector files do; that still needs a look. No behaviour should change. A test can check that the rendered list image matches the output from before the change for a given listing and magnification.